Recalculating a long table is slow. Every footer sum, and every place a formula needs a cell's number, reads the cell's text again. That means decimal parsing, and for texts that are not plain decimals it also means evaluating a simple expression. The same unchanged cells get read over and over across recalculations. The table should remember what each cell reads as a number until that cell's text changes. Sums, the numbers handed to formulas and the values written back must stay exactly as they are for a freshly filled table.

Right now the model keeps its cells as a list of QStringList, m_cells. Several places write into it directly: writeCell, SetDataRows, setColCount, the caption and row-number updates, AddBuffer and writeMany. A free helper, cellNumber, parses text with ReadPlainDecimal and falls back to EvaluateSimpleExpression, and footer sums and ColumnSum call it on every row each time. A cache of parsed numbers only works if every write invalidates it. With writes scattered across files, that is easy to miss. So I want the cells behind one storage type that owns both the texts and the cached readings, and whose setText is the only way to change a cell. setText takes over writeCell's in-place overwrite logic, returns whether the text actually changed, and forgets that cell's number. setColCount then goes through resizeColumns, and the row add, insert and remove paths keep the per-column number vectors aligned.

The readings need care. A text that parses and prints back identically without a leading minus counts as exact, so it can be handed to formulas as its number. I expose that through a new CellNumber(col, row, value) on the model, bounds-checked like SetCell. Other texts that parse are plain: fine for sums, but not exact. A text whose reading throws has to fail the same way on every sum, so it is read again rather than cached. Otherwise the DurvanException path in updateFooterColumns would quietly change behaviour. Cells outside the range still add whatever an empty text reads as.

Tests should rewrite cells through each kind of write: single cell, writeMany, SetDataRows, appending rows, column resize and row removal. After each, the sums, exact numbers and formula output must match a table freshly filled with the same texts.